The OK/Cancel button row helper is named and filed as if it were only for shape dialogs, yet other dialogs use it too. The text, date and JAN code property dialogs each build their own copy of the button box. All dialogs should share one generically named helper, so their buttons behave and read the same everywhere.

Today makeShapeDialogButtons builds a QDialogButtonBox with Ok and Cancel, relabels OK, and makes OK the default button. It is already called from non-shape dialogs such as the arrange-mode, grid settings, background image and alpha mask dialogs, so the "shape" prefix is misleading. Meanwhile the text, date and JAN code dialogs hand-roll the same box. They set the OK and キャンセル labels and connect accepted and rejected themselves. Only the JAN dialog marks OK as default. That copy-paste means small differences creep in, like Enter-to-accept working in one dialog and not another.

I'll rename the helper and its header to the generic makeDialogButtons in dialog_buttons.h. I'll update every include and call site, this alpha mask dialog included, where only the include and call change. Then I'll replace the three hand-built boxes with the helper and drop QPushButton includes that become unused. I still need to check that the helper sets the Cancel label and wires accept and reject the way the removed code did. A test should pin down that each dialog's OK button is the default and that OK and Cancel close the dialog with the right result.